The instruments' flash timer keeps firing every 50 ms for the whole life of the program, even when no control is subscribed to blink. The same is true of the Modbus write-queue timer when nothing is queued. Idle timers waste wakeups. They also make it hard to tell which timers the program really needs. Each timer should run only while it has work to do, and it should be easy to identify.

Right now FlashTimer starts its QTimer in the constructor whenever `running` is true, and it never stops it. The member QTimer also has no parent and no name, so something that walks the application's children to list live timers can't find or label it. I'll keep `running` in a member, because tests construct with it off and drive FlashTick by hand, and they must never see the timer start. After every change to the list the timer should follow it: stop when the list is empty, and start when it isn't and isn't already active. That has to happen after subscribe and after FlashUnregister. FlashUnregister currently returns early from its loop, so I'll break out of the loop instead and fall through to the check. It also has to happen at the end of FlashTick, because controls that ended without unsubscribing get dropped there.

To make the timer findable I'll give it `this` as parent and an object name. I'll also add isTicking() so a test can ask whether it runs. The Modbus hub gets the same treatment: it starts its timer when a write is queued and stops it once the queue drains. A test should check that a self-ticking FlashTimer is idle with no subscribers, runs after one registers, and stops after the last one unregisters or is dropped.